The veterinary plan window stores a housing section code such as M01 for each action. The shipped plan and the rest of the program use housing kind names such as "Jalováreň - sekcie". So an action's housing can show wrongly, and changing only its day can quietly change its housing, especially on a farm that lacks that housing kind. The plan should hold kind names everywhere. Existing databases that saved codes should be converted to names. An edit should leave untouched fields as they were. Action names and vaccines should refuse control characters, which would later break the XML export.

Today VeterinaryPlanWindow fills its housing combo with the farm's housing kind names from cdruhustajnenia. When it posts, it writes a section code into cveterukony.Ustajnenie. In the existing test it saves "M01" even though the user chose "Materský chov". The shipped plan rows, however, hold names: action 1 carries "Jalováreň - sekcie". When the window loads such a row, the value is probably not matched to any combo entry. Posting an edit to an unrelated field, such as the day, then probably overwrites the housing with whatever the combo currently holds. On a farm without that kind there is nothing to match at all, so the stored value is at risk in every case.

I will make the name the stored value. The combo keeps its empty entry and the distinct names the farm has. When the shown action's housing is not among them, the combo also gets that value as an extra item, so the current value survives a round trip. With the farm in the existing test (two M sections named "Materský chov" and one K section named "Karanténa"), the combo then holds four entries: the empty one, the two names, and "Jalováreň - sekcie" from action 1. Posting a new action stores "Materský chov" rather than "M01". I prefer this to keeping codes and translating them when the window loads, because the shipped data is already in names. The alternative is a combo restricted to what the farm has, and that is exactly what destroys data on a farm lacking the kind.

Databases that already saved codes need a migration, registered in schema_version under a name containing veterinary_housing. It rewrites codes such as M02 and KAN into kind names, here "Matečník" and "Kančín". Rows that already hold names, like action 1, must stay untouched. The test database has no KAN section, yet KAN must still become "Kančín". So the mapping probably cannot rely only on the farm's cdruhustajnenia rows, and I need to check where the code-to-name table comes from. The migration also has to run cleanly a second time once its schema_version row is removed, because the test reruns it that way through Schema::migrate on Database::connection().

The edit test runs in two cases: with the farm holding J01 and M01 kinds, and with no kinds at all. In both, the window must show "Jalováreň - sekcie" for action 1. After an edit that moves the day from 14 to 15 and a post, no dialog may appear. The row's name, vaccine, housing, action code and day, joined by CONCAT_WS, must differ from before only in the day. Comparing the whole row string makes this a strict check that no field drifts.

Separately, the XML register export now refuses XML 1.0 control characters and names the offending cell. Those values have to enter the database somewhere, and the veterinary plan's free-text fields are one such place. Post should therefore refuse a name or vaccine containing a control character with "Názov úkonu ani vakcína nesmú obsahovať riadiace znaky !". The empty-name check and its own message come first and stay as they are.

For tests, I will adjust the existing insert test to expect four combo entries and the stored name. I will add the data-driven edit test, the migration test that resets M02 and KAN on actions 3 and 4 and checks the names for actions 1, 3 and 4, and a control-character case appended to veterinaryActionNeedsAName. The test file needs db/Database.h, db/Schema.h and QSqlQuery for this.